When an archive entry is damaged, the zip reader can hand back partial or corrupt data as if it were whole. Reading an entry into memory or streaming it to a file stops at the first end-of-data and reports success, even if fewer (or more) bytes arrived than the entry declares, and a fault that libzip reports only when the entry is closed, such as a CRC mismatch, is never seen. Imports can therefore unpack truncated files silently. Both paths should fail on such entries with the reader's error text instead of passing a short or bad file off as complete.

Today `read_all` asks `zip_stat_index` for the entry's size only to refuse entries declared larger than `limit`. It then reads pieces until `zip_fread` returns zero and returns whatever text it collected. `copy_to` does the same into a file: a negative read sets `failure`, but a zero read simply breaks out of the loop. Neither compares the byte count with the declared size, and neither looks at what closing the entry says. `OpenEntry` probably closes the file in its destructor and drops the return value of `zip_fclose`, though that still needs a look. So a fault libzip only reports at close time is lost, and so is an entry that simply ends early.

I want two checks at the end of the data. First, when the archive declares a size, the bytes actually produced must equal it. Otherwise the entry is inconsistent, and I report `ZIP_ER_INCONS` through the existing `zip_code_text`. The CRC alone should not be trusted to catch an entry that stops short. Second, the entry must be closed explicitly and the code from `zip_fclose` turned into an error. For that I give `OpenEntry` a `close()` that exchanges `file` for null before closing. If the destructor skips a null handle, which is worth confirming, nothing gets closed twice. The stat lookup moves into a small `declared_size` helper, because both readers need it and `copy_to` currently does no stat at all.

In `copy_to`, the size check and the close both happen in the zero-read branch. The size mismatch takes precedence, and the close error is used only if no failure was recorded yet. The counter `copied` grows by each piece before `guard.admit` runs, so a limit failure keeps the guard's text. On error paths that break earlier, the entry still closes through the destructor, and the original failure text stands. I leave `read_all`'s existing `limit` and `too_large` handling as it is, and I put the size check before the close so the inconsistency is named first. When no size is declared, only the close result is checked.

The header comments for `read_all` and `copy_to` should say that a damaged entry gives the reader's text and is never taken for whole. Callers that already handle an error from these functions need no change. A failed `copy_to` still leaves `target` recorded through `guard.made`, so cleanup is probably unchanged.

Tests should build archives with an entry whose declared size differs from its data and with an entry whose CRC is wrong. They should assert that `read_all` returns an error without setting `too_large`, that `copy_to` fails with the reader's text rather than succeeding, and that the partial target file does not survive the import. They should also check that well-formed entries, including empty ones, still read and copy unchanged.